When writing a file fails because it is larger than the file size limit, the Russian message says "the file cannot be saved". The same system text is used when a file is too large to read, and there the wording is wrong. File-size failures should get the system's plain wording, "Размер файла превышает допустимый предел.", which fits both reading and writing. The output-placement test's expectation should match.

Right now the output-placement test expects the EFBIG failure of an output under a file size limit to give a reason that adds "и файл не может быть сохранён". The reports code turns errno into text with strerror in the local encoding. It is moving to the system error text that the rest of the program uses (GetSystemErrorText on the Win32 code mapped from errno), so the wording follows the user's language. The file-too-large reason then comes from the same table whether the operation reads or writes. A reason that talks about saving is wrong for a read that fails. I want the neutral wording "Размер файла превышает допустимый предел." rather than a separate message for each direction, because a single text keeps every caller consistent.

In this test I only change the expected reason for the "a file size limit" case. The full-disk and read-only cases stay as they are. The error-text tests are expanding to pin the Russian and C-locale wording for denied, too large and not found. This case has to agree with them.